Batch transcodes can only be rate-controlled by bit rate. Users want to ask for a constant quality instead, in the encoder's own crf scale. When a bit rate is also given, the quality should take over. Encoders without a quality setting should keep their bit rate and say so. Users also want to name a VAAPI render device so that H.264 and H.265 are encoded on the GPU. Other encoders should stay in software, with a note saying why. Separately, libvpx-vp9 is far too slow at its default effort for batch work, and x265 floods the terminal with its banner and statistics.

The video planning step currently picks the encoder, adds scan_offset when the target asks for it, and runs planVideoPreset and planVideoTag. It then relies on the bit rate fields in RateControl. It passes no tuning of its own to libvpx-vp9 or libx265, so both run with their library defaults. Those defaults suit a single encode on an idle machine, not a batch. There is also no way to express constant quality, and no notion of a device to encode on. The options struct is gaining VideoQuality and HardwareDevice, and the plan structs are gaining RateControl::quality and an optional HardwarePlan. Planning has to fill these in.

For the per-encoder defaults I'll use a small table keyed by encoder name: deadline=good, cpu-used=4 and row-mt=1 for libvpx-vp9, and x265-params log-level=error for libx265. I'll append these after the preset. A table keeps this readable and easy to extend, compared with adding more special cases inside planVideoPreset.

For quality, I won't hardcode which encoders accept crf. I'll ask the codec's private class through av_opt_find with AV_OPT_SEARCH_FAKE_OBJ. That covers libx264, libx265, libvpx-vp9 and libsvtav1 without a list, and it correctly refuses mpeg4. When crf is supported, I set quality, zero bitRate, maxRate and minRate, and add crf as an encoder option. libvpx-vp9 in particular needs the rate at 0, or it stays in constrained-quality mode. When crf is missing, I leave the rate alone and add a warning note: "Constant quality does not apply to <name>; it encodes at its bit rate." The quality step has to run after the tuning and before planHardware. The transcoder also sets bit_rate to 0 when quality is non-negative, and maps quality onto global_quality for VAAPI.

For hardware, a second small table maps libx264 to h264_vaapi and libx265 to hevc_vaapi. I record the hardware encoder in v.hardware but leave v.encoder as the software codec. The transcoder reports plannedHardware, and keeping the software encoder in the plan is what allows a fallback when the device encode fails. If this FFmpeg build lacks the VAAPI encoder, I add an info note and stay in software. Any encoder without a counterpart gets a note saying it is encoded in software. An empty HardwareDevice skips the whole step.

Tests should pin down several things. The crf value must match the requested quality for x264, x265, vp9 and svtav1. bitRate and maxRate must be 0 even when a bit rate and max rate were also requested. mpeg4 must keep its 900000 rate, leave quality at -1, and carry the warning note. With no quality set, vp9 must still get cpu-used=4 and keep its bit rate. For hardware, the encoder name must stay the software one in every case, x264 and x265 must get their VAAPI counterparts, and vp9 and mpeg4 must get no hardware plan and a note containing "in software".